When a scenario is loaded, a vessel whose module provides no load-state callback loses every line of its saved block: the lines are read and thrown away. Those vessels should get the standard parameter handling instead, so their saved state survives a reload.

In ReadShip, a VESSELSTATUS-style st is prepared with version 2, the reset/list flags and port -1. Then clbkLoadStateEx is called only when Callbacks(v) returns a VESSEL2. After that, a loop drains whatever remains up to END. When there is no callback object, nothing consumes the block, so the drain loop swallows every line. The vessel is created with none of its saved state applied. The fix is an else branch that passes each line to v->iface->ParseScenarioLineEx with the same st, which is the default path a module would normally fall back on. I'm not changing the drain loop. In the no-callback case it now finds the reader already at END, and in the callback case it still catches lines the module left unread. I'll reuse one line variable for both loops. The sawEnd check and the r.i update stay where they are, so a block with no END still fails the same way.

I'm not adding a default callback object for such vessels. Handling it in the loader keeps the fallback in one place and leaves the existing callback path untouched. Since st already carries the reset and list flags, the default parser can probably apply fuel, thrust and dock lists as a module would. A test should load a vessel of a class without callbacks from a block that holds standard state lines, and check that the state is applied. It should also confirm that a block missing END is still rejected with LOAD_BAD_INPUT.